The chart window slows to a crawl once a trace holds a large history. A trace of 100,000 samples is mostly very short segments, and each repaint or incremental update feeds them all through a QPainter, which costs far more per segment than the line itself is worth. The trace should draw much faster while looking the same: solid one-pixel lines in the trace colour, both ends included. Points far off the chart must be clipped cleanly to its edges rather than left to scribble outside the buffer or be lost.

Today TTracePainter wraps a QPainter. Its constructor sets a zero-width cosmetic pen in the trace colour. MoveTo and LineTo collect points into a QPolygon, and a LineTo that repeats the last point is dropped. Flush sends each run out as one drawPolyline, on the next MoveTo and in the destructor. The chart form builds one of these in FormPaint, inside the painter block that draws the grid, and in UpdateIncremental, inside a scope that exists only to own the QPainter.

Batching into polylines was meant to keep painter overhead down, but with 100,000 samples the cost is still the rasterizer's per-segment work: transform, pen set-up and clip, all for lines a few pixels long. The chart buffer is already a QImage, so I plan to write the pixels myself. The sink keeps a raw pointer to the image bits, the stride in pixels (bytesPerLine / 4) and the colour as a QRgb from chartpen::Colour. Each LineTo runs Bresenham from the pen position to the new point, ends included, and MoveTo only moves the pen. Nothing is pending any more, so Flush and the destructor go away. The image has to be 32 bits a pixel and no painter may be active on it while the sink writes, and the header comment should say both.

The obvious alternative is to keep the painter and tune it, with a plainer render hint or more batching. That still pays QPainter's per-segment cost, and per-segment cost is the problem. Plain Bresenham on an opaque one-pixel line matches what the cosmetic pen gives with antialiasing off, which FormPaint already turns off, so the look should not change.

Clipping is the subtle part. Sample coordinates can lie far outside the image, so I clip with Liang–Barsky against 0..w-1 and 0..h-1, in doubles so that differences between extreme ints cannot overflow. The clipped ends are rounded with lround and should land inside. If the segment misses the image, either because it runs parallel to an edge on its far side or because t0 passes t1, both ends become (-1, -1). Bresenham then visits one point outside the image and draws nothing. I keep the inside test on every pixel, both for that miss case and as a guard in case rounding pushes an end onto the boundary. I skip the clip whenever both ends are already inside, since that is almost every segment. One behaviour does change: a LineTo to the pen's own position now sets that single pixel, where the old run code dropped it. I need to check whether Plot ever emits such moves and whether a lone dot there is acceptable.

The callers in the chart form follow. UpdateIncremental builds the sink directly on the image, with no QPainter scope around it. FormPaint has to close its painter block before building the sink, so the call to trail_.Begin and the plot loop move out of that block. The header loses QPolygon and the painter member. Any other user of TTracePainter's old constructor still needs a look.

A test should render into a small ARGB32 image and check exact pixels. Horizontal, vertical and diagonal lines must include both ends. A segment fully outside, including one parallel to an edge, must leave the image untouched. A segment that crosses the image must colour only pixels inside it and reach the edge. A MoveTo alone must draw nothing. An image whose bytesPerLine exceeds width × 4, such as a sub-image or a padded image, should confirm that stride_ is honoured.